Two functions in the CLI argument parser turn a typed word into an enum: one for the output format (text, json, csv) and one for the network (pi, pi-l). Each is its own if/else chain that writes the result and returns a success flag. The two chains repeat the same shape and sit apart in the file. I want one shared way to map a word to its value, so that adding a word or another choice argument means editing a small table. The accepted words and the results must not change.

Right now read_format checks name against "text", "json" and "csv" in turn. It sets the OutputFormat and returns true on a match, and returns false otherwise. read_network does the same for "pi" and "pi-l" against Network, and it sits further down, after read_swr. Both run on exact string_view equality and leave the output untouched when nothing matches. That is the only contract callers can rely on, so it has to stay.

I'll write a small template, read_choice, that takes the name, a std::array of pairs of string_view and value, and an output reference. It loops over the pairs, assigns and returns true on the first equal word, and otherwise returns false without writing. Each reader then becomes a single call with its table built through std::to_array. That needs <array> and <utility>, and std::to_array needs C++20, so I still have to check the build standard. I'm choosing a fixed array over a std::map or unordered_map because the lists are tiny, the order stays visible, and nothing is allocated. I'll also move read_network up next to read_format so the choice readers sit together. Their signatures stay the same, so callers don't change.

Tests should pin down that every listed word maps to its enum value. They should also check that matching stays exact: "pi" must not accept "pi-l" and "pi-l" must not accept "pi". Case variants, empty strings and prefixes like "tex" must return false. On a failed read, the output variable must keep whatever value it had before.